The message and question dialogs only handle one-line texts. A message with line breaks, especially "\r\n" or "\r" endings from stored data, is squeezed into a single line, and the buttons sit at a fixed height that can overlap a taller text. Texts may also be read as markup when they should be shown as written. The calendar shows English month names and the wrong first day of week. Notices need "Aviso" and "Alerta" boxes next to "Erro", and plain notices need a proper title instead of the application name. All of this matters because users should read messages correctly, in Portuguese.

Right now `textLabel` builds a `QLabel` straight from the caller's text and calls `adjustSize()`, and the comment on it assumes one line. `MessageDialog` and `QuestionDialog` then call `setFixedSize(w, kHeight)` and place their buttons at a hard-coded y of 66. A text with several lines makes the label taller than the dialog expects, so the buttons end up on top of it. The text format is also left to the label's own guess, which means a message that happens to look like rich text gets read as markup. Line endings that come from stored data as "\r\n" or a bare "\r" are not normalised at all.

The fix I want is one normalisation step, `messageText`, which turns "\r\n" into "\n" first and then any remaining "\r" into "\n". The order matters, because the other order would turn a "\r\n" pair into two newlines. I'm declaring it in the header so other dialogs can use the same conversion. Every label and box will be set to `Qt::PlainText`, so a newline always means a new line and nothing is ever taken as markup. With plain text, `adjustSize()` makes the label as wide as its longest line and as tall as its number of lines. Dialog width already comes from `dialogWidthFor(label->width())`, so the width side needs no further change.

For the height, I'll add a small helper, `buttonTop`, that returns whichever is larger: 66 or the label's bottom plus a 14-pixel gap. Both dialogs then use it to position their buttons and to size themselves to the larger of `kHeight` and the button top plus 44. Keeping 66 as the floor means one-line messages look exactly as they do now. I thought about replacing the fixed geometry with a layout, but these dialogs are positioned by hand on purpose, and a floor-plus-offset rule changes less.

The message boxes are built in two places today, `plainMessage` and `showError`, and each constructs its own `QMessageBox` with no normalisation. I'll move that into a single helper in an anonymous namespace that applies `messageText` and plain text. `showError` and `plainMessage` both go through it, and the two new notices do too: `showWarning`, titled "Aviso", and `showAlert`, titled "Alerta", both with the warning icon. `plainMessage` currently uses the application display name as its title. It will take a title parameter whose default in the header is "Mensagem". Any caller that relied on the application name as the title should probably be checked.

`CalendarDialog` picks up the system locale at the moment. I'll set its calendar to a Portuguese/Brazil `QLocale` so month names are in Portuguese, and make Sunday the first day of the week, because the locale alone may not guarantee that. This needs the `QLocale` include.

For tests: `messageText` should turn "a\r\nb\rc" into "a\nb\nc" and must not produce doubled newlines. A three-line message dialog should place its OK button below the label's bottom and be taller than `kHeight`, while a one-line message keeps the button at 66 and the height at `kHeight`. Text containing something like "<b>" should show up literally. The calendar's locale and first day of week should be asserted, and each box should carry the right window title.